The workbench loads the ODBC driver manager into the process at startup, even when the user never connects. This slows startup and makes the app depend on the ODBC library before it needs it. The driver manager should be loaded only when the first connection is made. The main window should still open, paint and work normally before that, and connecting should behave as it does today.

The ODBC layer includes sql.h and sqlext.h directly. That probably links the program against libodbc, so the dynamic loader maps libodbc.so.2 at process start, before any window exists. I plan to route the data layer through a wrapper header, odbcapi.h. It resolves the driver-manager entry points at runtime on the first connection, so the other ODBC code keeps calling the same API names. The other translation units that use raw ODBC headers still need checking, and the build must stop linking libodbc directly, or the lazy loading has no effect.

For the end-to-end test, I detect the library with dlopen using RTLD_NOLOAD. That only reports whether libodbc.so.2 is already mapped and never pulls it in, so the check does not change what it measures. A handle it returns gets closed again, which drops the extra reference. Tests in one process share the loader state, so if an earlier test already connected, the new test skips instead of failing. The test shows the window, waits for it to be exposed and processes events. It asserts the library is still absent, then connects without storing the same server. After that it checks there are no message requests, that the library is now present, and that the title includes the database and server name. That shows the connection path still works end to end.